The emblem on the generated logo image (resource/logo3.png) reads wrong for the game. Today it shows a white beam entering a triangular prism and splitting into red, green and blue rays. That is the "one light into many colours" idea, and it is the opposite of what the puzzle is about: the three colours coming together into white. The mark also sits cramped above the KELVANE title. I want an emblem that shows the three coloured beams converging on a central glowing piece that shines white, and a logo layout that gives the emblem and the title room to breathe.

Right now Emblem draws three rays fanning out to the right from the centre, at angles -0.35, 0 and +0.35 radians and length r * 2.2. It adds a white incoming beam from the left and fills a triangle made with RegularPolygon with a blue vertical gradient outlined in kIce. So the picture is a dispersion prism, and the story runs backwards: white goes in, colours come out. The fix lives in the composition, not in any helper, so I only rework Emblem itself and keep GlowStroke, FillVertical, RegularPolygon and the kRed/kGreen/kBlue colours as they are.

I'll space the three beams evenly around the centre, starting straight up and stepping by 2π/3. Each beam runs from outside in toward the centre. The horizontal reach is scaled by 2.1r and the vertical by only 1.3r, so the star flattens to fit a wide, short banner. I drop the single white input beam, since white is now the result. At the meeting point I want a soft white glow using SoftLight, and I still need to check its parameters. On top of that goes a six-sided crystal, filled pale-to-blue and outlined in kIce, with a small solid white hexagon at its core.

One catch: GlowStroke probably leaves the path set or consumed in ways I shouldn't rely on. So I call cairo_new_path before building the inner hexagon, which keeps any stray path out of the final fill. I also draw the beams before the glow and the crystal so their ends tuck under the crystal.

The upward beam now reaches 1.3r above the centre, and the glow spreads further still. That's why the logo call changes. The emblem moves to y 108 with r 68, and the title drops to y 282 at size 150 with glow 36, so the two don't collide in the 384-pixel-tall image. I want to check that the top beam plus its glow width stays inside the canvas, and that the title baseline and glow stay off the bottom edge. A test should render logo3.png and check two things: the image is 1024×384, and the top rows are not clipped mid-glow. A visual check against the reference is probably the real safeguard.